In the PDF commissioning report, words containing "fi", "fl" and similar letter pairs are typeset with ligatures. When someone searches the PDF for a word such as "Configuration", or copies text out of it, those words often are not found or come out mangled, because each pair has become a single glyph. The report should keep these letters as ordinary separate characters throughout: the body text, the running header and footer lines, the text inside pictures, and the picture page titles. The report's text then stays searchable and copyable, and its look is unchanged otherwise.

Every place in this PDF writer builds its own QFont from "DejaVu Sans". Section_Text sets the document's default font at Body_Font_Points. Draw_Running_Lines uses 7.5 points. Draw_Picture builds a bare font and sets a pixel size for each text item. Draw_Picture_Page uses 16 points bold for the title. None of these says anything about ligatures, so Qt's shaping applies the font's standard ligatures, and "fi" in "Configuration" lands in the PDF as one glyph. Search and copy then fail on exactly the words a commissioning report is full of.

One known way to stop Qt shaping ligatures is to give the font a letter spacing of its own. A spacing that is not the default, even a tiny one, disables ligature substitution, so I set PercentageSpacing to 100.001. That is visually indistinguishable from 100 but still counts as a non-default setting. I could try font features or a font-merging strategy, but the availability of the feature API depends on the Qt version and would still need the same edit at every construction site. Since the four sites already duplicate the family and size setup, I collect them into one helper, Body_Font(points, bold), with a comment explaining why the odd spacing is there. Then a later reader does not "clean it up" back to 100.

Draw_Picture is the edge case. It overrides the size with setPixelSize, so I start from Body_Font(Body_Font_Points) and keep the pixel-size override. The letter spacing survives the size change, and the point size passed in does not matter. Within the QTextDocument, HTML spans that change the family, such as the monospace hex cells the HTML side now emits, probably inherit the letter spacing from the default font. I still need to confirm that a family override in a style attribute does not reset it. Headings sized by the style sheet should inherit it the same way.

A test should render a short section containing "Configuration" and "fl" words to a PDF. It should then extract the text, for example with a PDF text extractor, and check that those words come back letter for letter. It should also check that the running lines and a picture page title extract correctly. A layout check that page counts are unchanged for an existing report would show that the tiny spacing does not shift line breaks noticeably.